Loading the demo data and creating the schema each handle their transaction by hand, and both quietly go on without one when the database refuses to open it. A failure halfway then leaves a partial schema or half the demo rows behind, with nothing to roll back. The code that stores fee lines already refuses to start without a transaction and rolls back on any exception. The other two should behave the same way: fail at once when no transaction can be opened, and otherwise keep all of their work or none of it.

Today loadDemoData calls db.transaction() and keeps the result in inTransaction. It wraps the whole body in a try block that rolls back on any exception, but only if a transaction was actually opened. After the body it commits, again only when inTransaction is true, and throws DbError if the commit fails. createSchema does much the same per statement. It calls q.finish() on the failed query, rolls back when inTransaction holds, and rethrows. In both, a false return from db.transaction() means the inserts or DDL run in autocommit, so an error partway leaves committed fragments behind.

Meanwhile the file that stores notice fee lines has its own small RAII class in an anonymous namespace. Its constructor throws DbError with the driver's last error if the transaction cannot start. Its destructor rolls back unless commit() succeeded, and commit() throws DbError when the commit fails. That is the behaviour I want everywhere. Writing a third hand-rolled version in each function would invite drift, so I'll move that class unchanged into a shared header, app/transaction.h. The fee-line file will include it instead of defining its own, and createSchema and loadDemoData will use it too.

In loadDemoData this means opening a Transaction at the top and dropping the try/catch entirely. Any DbError thrown by run, advanceCounter or takeCounterValue unwinds through the destructor, which rolls back. The body becomes one indentation level shallower but otherwise does the same inserts in the same order. It still creates the accounts, then both catalogues with counter-assigned orderx, then the four name lists, then notices in every state for both sections. transaction.commit() is the last statement. The counters advanced by advanceCounter and takeCounterValue are probably updated through the same db connection, in which case they roll back with the rows. That is worth confirming in the counter code.

createSchema gets the same shape. One subtlety there: the old code called q.finish() before rolling back, likely so an active query didn't block the rollback. With the RAII approach the QSqlQuery is declared inside the loop, after the Transaction, so it is destroyed first during unwinding. By the time the rollback runs the query is already gone, and I can throw DbError(q.lastError()) directly. Some drivers, MySQL for example, may not roll back DDL cleanly in every case. That is a driver matter, but behaviour against the real target database deserves a check.

The deliberate behaviour change is that a refused db.transaction() now throws instead of proceeding. Any caller that relied on demo loading or schema creation working over a connection without transaction support will now see a DbError. I need to look at the callers and make sure they already handle DbError from these functions, which they must since both could already throw. A commit failure still throws DbError as before. The fee-line behaviour is identical because the class body is moved, not edited.

Tests should pin down several things. Injecting a failing statement into the schema, or a failing insert into the demo load, must leave no tables or rows, and the counters must be unchanged. A clean run should still produce the same rows as before. The fee-line storage tests should keep passing untouched. If the test setup can simulate a connection that refuses transactions, it should assert that both functions throw rather than write anything.